Recovered files go into a dated folder under the chosen destination. That name is easy to predict, so a folder or link someone else already made at it gets the files. Each run should make a fresh folder, adding "(1)", "(2)"… when the name is taken, and the page should open the folder actually made.

Right now the CEngineRecovery constructor only points the progress struct at the slots and sets the capacity. Nothing tells the engine that the destination's last folder belongs to this run, and nothing reports back which folder it ended up using. The page keeps the dated path it worked out itself, which is wrong once a suffix is taken. I'll add an ownFolder flag to tagRecoverProgessInfo and set it true in the constructor. The engine side probably still needs work to honour the flag and call SetFolderMade, and I need to check that. I'll also add a FolderMade accessor that reads the path. The path sits behind nameLock because a page whose stop did not wait may read it while the task runs on. The path stays empty until a folder is made.

The single-file copy goes through CExportDestination instead, so it needs the same behaviour (eExportFolder::Own) and its own FolderMade. CExportTaskWidget takes either path into m_folder, and only when it is non-empty. The test should plant folders open to anyone at the coming seconds' names, plus "(1)" links to another user's folder. On both the recovery and the single-file path it should expect a "(2)" folder holding the right bytes, the planted folders still empty, and nothing written through the link.